The command-line session and the main window each wire themselves to the serial port's events and each decide on their own what to do with received bytes, receive overruns, receive buffer overflows and a lost port. The two copies of that switch have to be kept in step by hand. The line counters also live only in the window. The handling of port events should live in one place that both front ends share, so that the CLI and the GUI react to a lost port and to discarded input in the same way. Each front end should keep only its own reaction to a lost port.

Today CommandSession holds a reference to the port and a DeviceLink of its own. In its constructor it installs an event handler on the port, and in its destructor it clears that handler. onPortEvent switches on link::PortEvent. On PortLost it sets portLost_, tells the link, and calls onPortLost_. On BytesReceived it passes onBytes_ to link_.receive, but only if onBytes_ is set. On ReceiveOverrun and ReceiveBufferOverflow it discards what is waiting, with the matching DiscardCause. MainWindow has almost the same switch. It also owns a trace::LineCounters on the stale check's clock and adds it as a line observer. So there are two port handlers, two ways of building a link, and counters tied to one front end.

The need is one shared owner. I'm moving to a session::UnitSession that is built from the port, the front end and the sleeper. It owns the DeviceLink and handles the port's events itself, including the discards and the link's own portLost. It exposes link(), port(), counters(), onBytes and onPortLost. MainWindow passes it the stale clock for the counters, and it probably creates the counters with that clock when one is given. Each front end then registers only what is its own. For CommandSession that means setting portLost_ and forwarding to onPortLost_. It no longer calls link_.portLost(), because the session does that now. A base class or a free helper for the switch would still leave every caller installing and clearing the port handler. Owning the link inside the session removes that duplication and the risk of two handlers replacing each other on the same port.

Inside CommandSession I replace the port_ and link_ members with session_. A small link() accessor keeps the call sites readable in open, run, close, startLog and the destructor. The port is reached through session_.port() for setReceiveThreshold and isOpen. The destructor no longer clears the port handler, which makes the session responsible for detaching when it is destroyed. I need to check that UnitSession really does that. Member order also matters: frontEnd_ has to be constructed before session_, because session_ takes a reference to it, so the header's declaration order needs a look.

There is also a behaviour question on bytes. CommandSession used to pass onBytes_ to the link and skip the call when it was empty. I need to check that the CLI still wires onBytes_ into the session, and that an unset callback is still harmless. In MainWindow, receive now takes a unit::Block and returns a unit::BlockReading, and the destructor clears both callbacks before closeOnExit. close() keeps its guard, so there is no Disconnect after a lost port.

Tests should pin down a few things. A PortLost event sets portLost_ so that close() skips Disconnect, and onPortLost_ fires exactly once. An overrun and a buffer overflow each discard what is waiting, with the right cause. Received bytes reach the callback. Destroying the CLI session leaves no handler on the port that could call into freed memory. The log observer is still attached to and removed from the session's link.